When a GPU-routed LAPACK call such as sgetrf or sgesv finds no CPU routine to run, for example because the CPU library path does not exist, INFO is still returned as 0. That tells the caller the factorization succeeded when nothing ran. The caller's pivot array is already restored in this case. INFO should be restored the same way, to whatever value the caller passed in.

Today dispatchFull zeroes INFO with setInfo(info, 0) as soon as it knows the family is lapack. It does this before it tries anything else. Later, if loadCpuLibrary fails or resolveSymbol returns nullptr, the early-return branch sets cpuMissing and breaks. The comment there says the caller's arrays are restored and nothing else happens, but the zero written at entry stays in place. The caller then sees success. I want INFO to leave exactly as it came in whenever no routine ran.

I'd rather not remove the early setInfo. The query and conversion paths that follow may depend on INFO starting at 0. So I'll save the caller's INFO bytes before zeroing and copy them back in the entry == nullptr branch, next to the existing restoration. The width matters. With ilp64 INFO is 8 bytes, otherwise 4, so I need `wide` earlier than it is computed now. I'll move it up and copy only that many bytes into an 8-byte buffer. Both the save and the restore stay behind `if constexpr (lapack)`.

Tests should pin this down. The early-return cases for sgetrf, cgetrf, sgesv and cgesv, run both with a missing library and with the fake one, should check that INFO still holds the sentinel the caller passed and that the pivots are still restored. The existing test that expects INFO to be 0 with no CPU library now has to expect the caller's 99.